When a record file is locked by another workstation, saving or importing now fails at once. Record screens show a generic access error, and the import dialog shows a busy warning. Instead, users should see that the program is waiting, and then get the chance to retry rather than lose the operation. Access-failure messages should also name the program folder involved.

Today RecordScreen::guarded runs the event directly. Any RecordFileError becomes a generic accessFailure notice. ImportDialog::importRows catches FileBusyError separately, shows import_writer::busyReason with a "no rows imported" note, and returns. So a file briefly held by another user aborts the action, and each screen words the failure differently. I want one shared busy-file helper in ui. It wraps a write, offers a retry when the file is busy, and tells the caller whether the write finally went through. The import dialog returns early when it did not. Both callers switch to accessFailureIn(m_ctx.programDir) so the message points at the right folder.

The waiting itself should be visible. Program's constructor is the single startup point, so I enable the helper's busy cursor there, before any screen is built. That way every later wait shows feedback without each screen opting in. Tests should pin down these cases: a busy write that the user retries and that succeeds; a retry the user declines, which must return false with nothing written; and a true access error, which must still reach the error notice.